Screen readers read the figures in the accessible descriptions (profile, results, graph, predictions) as they appear on screen, with a decimal point and no leading zero, like ".564". A Catalan voice reads these wrongly. The spoken texts should use a decimal comma and a 0 before a leading separator, while the visible figures stay unchanged.

Right now descripcioPerfil builds each profile line from figureText for the bar factor and plainNumberText for the positive and negative references, and passes those strings straight into the accessible text. They are the on-screen forms, so a point and possibly a bare leading separator reach the screen reader. The results description, the graph description and the prediction rows have the same problem. I want one conversion applied to the shown string, spokenFigure, and not a second way of formatting numbers. That keeps the spoken digits identical to the shown digits. It has to swap the point for a comma, put a 0 before a leading separator even after a minus sign, and leave "—", empty text and trailing " %" or ": fora de l'escala" untouched.

I wrap the factor and both references here, and do the same at the other call sites. Tests should check value pairs such as ".564"→"0,564" and "-.25"→"-0,25". They should also check that no spoken text in the integration test contains a point figure or a bare leading separator.